Message boxes leave line breaking to the toolkit's own wrapping. It does not break text the way the system message box does, so a box's width and line breaks cannot match it. A box should break lines the system's way, and tests need a predictable way to measure text.

Line breaking is moving into shared code that is independent of the backend. It takes a width limit, a code page and a measurer with a single Width method for a string of bytes, and it breaks after blanks, after "/" or "\", or between two characters either of which is a double-byte character. The FLTK backend gets a measurer built on fl_width, and PlainText stops wrapping. The fake backend in this test header has nothing to measure with, so shared-layout tests and the fake backend need a measurer of their own.

I'm giving every byte a fixed width, 7 by default and adjustable per test. Because a multi-byte character is then wider than a one-byte one, a forced break in the middle of a character always fits better than a break beside it. That makes the rule of never breaking inside a character something a test can actually catch. Tests should also cover dropping blanks at a break, breaking after slashes, and keeping at least one character on every line.